Scripts that drive the app through the scripted dialogs have no way to check an open-file dialog. Input boxes can be checked with expect-prompt and save dialogs with expect-save, but when the app asks the user for a file to open, no step matches it. The script either cannot describe the flow or reports the wrong thing. I want an expect-open step that works like expect-save. It should confirm that the next answered dialog is an open dialog started from the given path, and fail with a clear message otherwise, so file-loading flows can be tested end to end.

Right now the step handler in Play treats expect-prompt and expect-save as one branch. It sets a bool `save`, takes the next answered box through `next(next_input_, true)`, checks that the box's Save-ness matches that bool, builds "a save dialog" or "an input box" into the failure text, compares the title only for input boxes, and then compares the text. The `is_answered` lambda inside `next` counts only Input and Save as answered. ScriptedDialogs is gaining `open_path`, which records a `Shown::Type::Open` entry and takes the next queued answer. That makes an Open box answered in the same sense, but the player would skip past it while looking for answered boxes and would not recognise it as one.

Adding a third verb doesn't fit the bool. I'm replacing it with a small lookup, `answered_box`, which maps each verb to the expected `Shown::Type` and to the phrase used in the failure message. It returns nullopt for anything else, so the step can be written as an if-with-initializer and the other verbs fall through as before. The type check becomes a plain equality test against the expected type. The title is compared only when the box is an Input, which keeps the old behaviour where save dialogs don't get a title comparison. Open dialogs behave the same way, and the text compared is the starting path they were shown with. `is_answered` also has to include Open, otherwise answered and unanswered cursors would desynchronise.

Tests should check that expect-open passes against an open_path call and fails with "expected an open dialog" when the next answered box is a save dialog or input box. They should also cover the reverse case, where expect-save meets an open dialog, and confirm that failure-message checks still skip past Open boxes. The documentation of script verbs probably needs the new step too.